The port settings dialog offers no way to set up a DNS check. A user who picks the DNS kind cannot enter the name to look up, the record type, or the answers they expect. The dialog needs a DNS panel that holds these fields and shows only for DNS.

The resource header defines control IDs for the UDP panel, ending at IDC_UDP_BYTES_NOTE 1123, and has nothing for DNS. The dialog code builds a list of control IDs per kind in panelControls to show or hide them. So the DNS panel first needs its own IDs. I reserve a fresh block starting at 1140, which leaves room after the UDP ones. It covers a group box, name, type, expectation and answers, the four labels, and a note. I keep them in one commented block, the way the UDP IDs are kept.

With the IDs in place, the dialog can list them under KindPanel::Dns and fill the type and expectation combos. The template needs matching controls placed where the HTTP rows sit. The test should check three things. The DNS controls are hidden until DNS is chosen and then visible. The answers box is enabled only for a "contains" expectation. The chosen name, type and expectation reach the entry.